Some source files no longer match the project's formatting style. In the schedule dialog, a few statements are wrapped where the column limit does not require it or run past it. Include order and comment alignment have drifted elsewhere too. The code should be brought back in line with the formatter so that later changes show only real edits.

The schedule dialog's code works; only its layout is off. In the constructor, the creation of m_preview breaks its wxListBox arguments after wxDefaultPosition. The formatter instead wants the assignment broken after the equals sign, with the whole constructor call on one continuation line. In UpdatePreview, the range-for that appends each gone BackupInfo to m_preview as its name plus BackupTimeText sits on one line that runs past the column limit. The formatter wants the body on its own line. Neither edit touches behaviour: the same list box is created with the same size, and the same strings are appended in the same order.

I am running the formatter over the project rather than hand-fixing this one file. The same drift probably exists elsewhere: misordered includes, misaligned trailing comments on SchemeStatus, and oddly wrapped Bind calls. Doing it in one pass keeps the style consistent. No test is needed beyond checking that the build still compiles and the dialog behaves the same, since nothing semantic changes.